When a recorded joint stops answering, the scope keeps sampling. Every sample then waits out a reply window for each channel, and this stalls the GUI thread. A silent joint should cost as little time per sample as possible. After a sustained silence the recording should stop and tell the user, while keeping what was captured.

Right now canopen_source::read uploads position, velocity, the rated current and the current/state objects one after another. Each upload waits the full reply window before it fails, so a dead node costs several windows per sample. The custom_source has the same pattern over its registers. The rated current (0x6075) is also re-asked every sample until it succeeds, so a node that refuses it adds a window each time. I will make the first read decide: if the position upload gets no answer at all, read() returns false at once. For that, upload needs to report whether the node answered, and an abort still counts as answered. That is why the new parameter is an optional out-flag and the bool return keeps meaning "got a value". For the rated current I record whether it was asked and answered, not whether it succeeded, so a refusing node is asked once and then shows no current.

The sampler side counts silent samples in a row. It resets the count in record(), in arm() and on any read that returns true. When the count reaches rate_hz_ (one second), the sampler stops and emits joint_lost. The window stops recording and puts a message in the status bar. A test should silence the simulated joint mid-recording and check several things. Sampling must continue just short of a second and stop right after it. The silent samples must stay in the data. The status message must appear, and export must stay enabled.